Reading recording times across a large library of clips is slow. The date usually sits in an SEI unit within the first few transport packets. Today the code pulls the video out of the whole first read and removes emulation prevention one byte at a time before it looks at anything. It also opens every clip through a stdio stream, and opening is most of the cost over thousands of clips. Recording times should come back much faster, with exactly the same results for transport streams, 192-byte packet streams and raw H.264.

Today `ScanRecordingTime` checks whether the bytes look like a transport stream, with 188-byte packets or 192-byte ones offset by 4. If they do, `VideoPayload` walks every packet of the buffer and builds a single elementary-stream vector. `ScanVideoStream` then looks for start codes in that vector, trims the zero byte of a four-byte start code, and for each SEI unit calls `Unescape` and `ScanSeiMessages`, stopping at the first settled scan. The result is right, but all the work happens before the first unit is read. A date sitting in the second packet still costs demuxing the whole first read. `Unescape` also tracks a zero counter and pushes bytes one at a time, and `ReadRecordingTime` opens a `FilePtr` only to take `fileno` from it.

I want the scan to advance one packet at a time. I'll turn the demux into a small stateful object that keeps the video PID and whether a PES is open, and appends one packet's payload to a growing vector. A unit scanner keeps a search position and the start of the open unit. After each packet that adds bytes, it finds the start codes that are now complete and scans each unit they close. It can return as soon as one settles, so the bytes after that unit are never searched. If I kept the single demux pass and only sped up `Unescape`, most of the cost would remain. Scanning each packet's payload on its own would break, because NAL units and start codes cross packet boundaries.

Growing bytes bring several edge cases. A start code can be split across two packets, so when no code is found the search position moves back to two bytes before the end, never behind where it already stood. A unit ends with `complete` only when a later start code closes it, and only then are trailing zeros trimmed. Whatever is still open at the end of the bytes gets scanned by a separate finishing step with `complete` false, as the old loop did for its last unit. Before any start code is seen there is no open unit, and the marker I use for that must not be taken for a real offset. `ScanVideoStream` becomes one call to the scanner followed by the finishing step, so raw H.264 should behave as it does now.

For `Unescape` I'll copy whole runs between escapes. The step rule: if the byte two ahead is above 3, none of the three positions can begin 00 00 03, so I can skip three. After an escape I restart right past the 03, which matches the old counter reset. Four zeros followed by 03 still drop only the 03, and an escape in the final three bytes is still handled.

Outside this file, the platform layer needs `OpenRegularDescriptor` returning a `FileDescriptor` that has `Get()` and closes itself. I still need to check that it refuses non-regular files the same way `OpenRegularFile` does. The rest of `ReadRecordingTime`, with `ReadUpTo` and the follow-up reads, keeps working on the raw fd unchanged.

Tests should pin down these cases: a date found in the first packet of a long stream; an SEI unit whose start code, or whose 00 00 03, is split across two packets; both packet strides; a four-byte start code before the SEI; a unit cut off by the end of the buffer; and `Unescape` against hand-made inputs with consecutive and trailing escapes. The results should match the old whole-buffer path.